JPEGs that carry an EXIF orientation other than the default are always decoded in full, even when the crop only keeps part of them. Upright sources decode only the region the canvas shows. Turned or flipped photos should get the same saving. Their output must still match a whole decode that is resampled, rotated and then cut.

Today windowOf returns the full stored extent whenever header.orientation is above 1. The reason given is that a turned source's stored rows are not the rows it is shown with. So a rotated phone photo gets decoded whole while an upright one is cut by spanReachingCanvas to the rows and columns the canvas reaches. The mismatch only matters for orientations 5 to 8, where displayed rows are stored columns. The reflections and the half turn keep rows as rows. A side shown reversed still needs a span of the same size. Because the crop is centred, and the resampler's reach already absorbs its rounding, that span stays valid. I plan to compute the row and column spans as now and swap them for orientation 5 and above. That is a better fix than mirroring spans for every orientation. I still need to check that plan.draw and the header dimensions are in display axes for turned sources; the spans are probably already computed on those terms.

For testing, I'll add turned cases for orientation 3 (a half turn) and orientation 6 (a swap) to the partial-decode test. Its reference then needs the shown size swapped, the resize scales swapped, and autorot applied before the crop. The cut copy should stay within 1 of that reference.